A Poser import reads one scene several times: once for materials, once for the camera and once for the lights. Today the import unpacks a compressed ".pzz" scene into a temporary file itself and hands the readers that temporary path. As a result, reader messages name the temporary file rather than the scene. The readers also decide again whether to unpack by looking at what they are given. Each pass should read the one unpacked copy exactly as it is, and messages should name the user's scene. A scene that cannot be unpacked should fail cleanly, leaving lights, materials and the scene record untouched.

Right now the reader header offers only string-taking entry points: ReadPoserCameras, ReadPoserMaterials and ReadPoserLights. It also declares OpenPoserFile, which opens a file for line reading and unpacks it first when it is gzip-compressed. The header comment calls this unpacking "on the fly". The importer has its own PoserSceneFile class. It unpacks a ".pzz" (or any file IsGzipFile recognises) once into a temporary ".pz3", and then passes Name(), which is the temporary path, to every reader.

That split causes two problems. The reader only sees a path, so the file name in its ReadError and log messages is the temporary file's, not the scene's. And because OpenPoserFile re-checks whatever it is handed, unpacked text that happens to begin with gzip's magic bytes would be unpacked a second time. The knowledge that "this is already plain" sits in the importer, and the readers cannot use it.

I want the scene file to be something the reader owns. I am moving PoserSceneFile into the reader header with two jobs. It keeps the scene's own name in FileName() for messages, and it exposes PlainFile() as the path to read. Each of the three readers gets an overload that takes it. The string overloads stay, and a command that reads a single file can keep calling them. A constructor taking a shownName lets the importer log "Decompressing " plus just the base name, while the one-argument form shows the full name. The object holds a unique_ptr to a forward-declared ScopedTempFile, so the destructor and PlainFile() have to be defined out of line, and copying is deleted so the temporary file is deleted exactly once. I considered keeping OpenPoserFile and threading a separate display name through it alongside the temporary path. That fixes the messages but keeps the re-sniffing, and it leaves two places deciding whether to unpack.

Several edge cases need care. A file can be packed without being named ".pzz", so detection has to look at the content as well as the extension. When PlainFile() cannot be opened, PoserLines should say "Cannot open file" for an ordinary scene but "Cannot open the unpacked file of" plus the scene name when the file was unpacked. It compares PlainFile() with FileName() to tell the two cases apart. Unpacking failures, including running out of memory, must surface as ReadError before any state changes, and the header comment should say so.

Elsewhere, the importer's class becomes ImportedSceneFile. It wraps the new type, keeps its "Scanning..." message, and passes File() to the readers. LoadCamera and LoadLights change with it. PoserLines builds from a PoserSceneFile instead of calling OpenPoserFile, and I am adding a Rewind for a second pass over the same reader. Once OpenPoserFile goes away, every other caller of it still needs a look so nothing is left calling a removed function.

Tests should cover several cases. A packed scene should be unpacked once and read by all three passes. A plain file whose first bytes look like gzip, read through an already-unpacked PoserSceneFile, should not be unpacked again. A packed file without the ".pzz" suffix should still be unpacked. An error from a packed scene should name the scene, not the temporary path. The temporary file should be gone once the object is destroyed. And a corrupt archive should raise ReadError with Lights and the materials left as they were.